When a year's first delivery is made after January, the month's suppliers are recorded under January but never written into the file, so the court never receives them. That first delivery should send those suppliers in its own month and record them under that month.

Right now Fornecedores::prepare checks, for any non-January run, whether SAGRES_FORNECEDOR has a row under "01.<year>". If it has none, the run points the store reference at January and clears m_writes. Then write() skips every supplier, while SendMarks still gathers them and recordSuppliers inserts them under January. The next month's run treats them as already sent, since they sit under another REF, so none of them is ever delivered. The January fallback was meant to keep the year's record starting in January, but it does that by hiding data from the court.

The simplest fix is to drop the fallback completely, not to write the suppliers and still file them under January. A run always writes and records under its own reference. So I'm removing m_writes, the January lookup, and the separate store reference from SendMarks. beginSuppliers loses its storeReference parameter, and recordSuppliers uses m_supplierRef. The January run still starts the record afresh, and later months still skip suppliers recorded under other months. The class comment needs rewriting to match. The test for a March-first year should expect the four suppliers to appear in March's XML and be stored as 03.2014, not 01.2014.